The save-results-as dialog's model pops up its own error boxes when a drive cannot be read or when the results file cannot be copied. It reports success only as a bare true or false. Because of this, the model cannot be tested without catching message boxes, and the window using it has no say in how or where a failure is shown. The model's interface also uses form-control names (text1, lblDir1, doubleClickFile, save). I want the model to show nothing itself and to return the failure reason to its caller. Its members should be named for what they mean.

At present changeDrive and save call MessageBox::error directly and return a bool. changeDrive shows "Drive … is unavailable", puts m_drive back on driveOf(m_folder), and returns false. save shows "Cannot find Results file" when the source is missing. Probably it also shows "File cannot be saved with filename …" when the copy fails; the current test expects that text. Tests today have to inspect the collected box texts to learn why something failed. That couples the model to UI and blurs the line between "the model reports" and "the window shows".

I'll have both functions return the Status type from common/result.h. A failure will carry the reason, and the dialog will decide how to display it. The texts will come from a shared results-messages header, so the wording stays in one place and isn't duplicated. I could keep the bool and add a separate lastError accessor. But a Status that carries its own reasons is harder to misuse, and the viewer window already seems to be moving toward per-model Status reporting through a tell helper. While I'm here, I'll rename the VB-flavoured members to describe meaning: text1 becomes fileName, lblDir1 becomes folderCaption, doubleClickFile becomes pickFile, and save becomes saveCopy. The comments will describe behaviour instead of control events. The control names will live only in the dialog's private slots and the model's class comment, with a comment on each slot naming the control it serves.

Behaviour has to stay the same apart from who shows the message. On an unreadable drive, the drive still falls back to the folder's drive, and the file name is still recomputed from m_folder and m_selectedFile. Saving to an empty name or to a directory still fails. A missing source still fails before anything is opened. The results file name now comes from workingfiles::kResults instead of resultsfile.h, and the include has to change to match. The dialog's slots must now show the Status reasons themselves and close only on success. Every call site of the old names needs updating.

The tests should check that a failed saveCopy returns a Status that is false, with exactly the "File cannot be saved with filename" reason for the folder path. They should also check that no box is raised, meaning texts() is empty. Successful copies should report ok() and raise no box either. The texts() helper's comment needs to say that any box shown by the model is now a mismatch.